When several PDF parts are joined into one book, the joiner still goes back to a part's bytes while it writes the book, to copy fonts, forms and pages drawn beneath others as they are. A caller who frees or reuses a part's memory once told the part has been read can therefore get a broken book. Once a part is reported read, nothing of it should be read again, its fonts included. That way callers can really release each part's memory as they go.

Today `join` copies each part's pages and resources into the new book with `copyForeignObject`, makes the page contents into the `ContentSpool` temporary file, and then calls `PartRead`. The `PartRead` comment admits that what the book copies as it is (fonts, pages beneath others) is read again while the book is written. The same goes for the `release()` comment. Those copied streams still point at the part's data, so QPDFWriter pulls them back from the part when it writes. I plan to walk every stream reachable from the copied resources and from the copied `/Info`, tracking visited objects so shared objects and cycles are not gone through twice. For each stream the spool does not already give, I write its raw bytes into the spool and replace its data with the spool as provider, keeping its `/Filter` and `/DecodeParms` so the encoded bytes go out unchanged. Decoding and re-encoding would cost time and could change the output, so I keep the raw bytes. This means splitting the existing write-and-record loop in `ContentSpool::add` into a shared helper and adding a keeping entry point. I also need to fix the comments on `PartRead` and `release()`.

The test in `PartsAreReadInTurnBeforeAnythingIsWritten` should pin this down. It has to keep the parts mutable and fill each one with 'x' inside the read callback. If anything of a part is read after that, its fonts especially, the saved book comes out wrong and the later checks on it should fail.